Saving pictures into a large folder spends too much time checking whether each candidate file name is already used, and the check runs several times for every picture. It should be cheaper while still treating a dangling symbolic link as a name that is taken.

Today `taken` builds a `QFileInfo` for the path and returns true if `exists()` or `isSymLink()` is true. `exists()` follows links, so a dangling link needs the second query to be caught, and each `QFileInfo` call can stat the path again. Because the check runs a few times for every picture saved, that extra filesystem work adds up in big folders. One `lstat` on the encoded path answers the same question in a single call. It succeeds for a regular file, a directory, or any symlink, dangling or not, because it does not follow the link.

I considered keeping `QFileInfo` and disabling symlink resolution. That still goes through Qt's metadata layer and may not drop the second query, so I am calling `::lstat` directly. That means adding `sys/stat.h` and removing the `QFileInfo` include, and converting with `QFile::encodeName` so non-ASCII names match what the file is later opened with. Any `lstat` failure, not only ENOENT, now counts as free. That is probably fine, since the later create should still fail on its own if the name turns out to be in use. Tests should pin down three things: a regular file is taken, a dangling symlink is taken, and a missing path is free.